The help text about PDF copies of printed calendars reads awkwardly. The filename pattern sits on an indented line with a trailing "print it with lp" tacked on, and the lead-in to the example stderr line is vague. It should read as clean sentences that say the PDF is for lp, give the filename pattern with its numbered fallback, and make clear that a line naming the output appears on standard error after an interactive print.

Right now pdfCopyHelp builds five lines from the prefix and printerFileName. The second ends in a colon and introduces an indented line with the pattern "<prefix>-<year>.pdf, or <prefix>-<year>-2.pdf, -3, ... when taken; print it with lp". Then comes "An interactive print names what it wrote on standard error:" and the indented example "Printed 14 pages to <printer> and <prefix>-2026.pdf". The trouble is the wording, not the behaviour. The lp hint is a tail clause and the pattern line is formatted like an example, although it isn't one.

I'm only changing the wording inside this function. The paper-size sentence will end with a comma and flow into "for lp: <prefix>-<year>.pdf (<prefix>-<year>-2.pdf, -3, ... when taken)." The stderr lead-in becomes "After an interactive print a line on standard error names what was written:". I'm keeping the example line byte-for-byte so it still matches the real output. Any test that compares help output exactly will need updating, and it should also check that the example line stays indented and unchanged. Line widths should stay near 80 columns, and I still need to check that for typical prefixes.